The demo data generator reaches past the database object to its raw connection. It grabs that connection once and passes it to every writer: master data, work reports, invoices, journal, appointments, software and projects. The database layer no longer wants to hand its connection out. Callers are meant to run SQL through the database object itself, which checks that the database is still open before each operation. The demo code should keep producing the same rows into the same tables. It should simply work against the database object rather than a borrowed connection.

Today `DemodatenErzeugen` validates the requested size and then takes `db.connection()`, a `data::Connection&`. It hands that reference to the helpers in this file and to the writers declared in the shared demo header. `Einfueger` builds an INSERT with one `?` per column and prepares it once through `verbindung.prepare`. `zaehlerSetzen` prepares an UPDATE on NummernKreise, and `zaehlen` prepares a count query and reads column 0. On the database side, `Database::connection()` is giving way to thin forwarding methods, among them `Prepare` and `ExecuteScript`. Each one calls `ensureOpen()` before forwarding to the underlying connection. With that accessor going away, this file no longer compiles as it is.

The smallest change that fits is to retype every `data::Connection&` parameter here as `data::Database&` and switch `prepare` to `Prepare`. `Prepare` still returns the same kind of statement pointer, so `bind`, `step` and `value` on the result stay as they are. In `DemodatenErzeugen` I keep the local name `verbindung` but bind it straight to `db`. That keeps the rest of the function body untouched and avoids renaming every call site.

I could try to keep a connection reference alive by other means, but that defeats the point of routing through the checked entry points. The one behavioural difference is that each prepare now runs the open check. That is harmless here, because the database is open for the whole generation run.

The other demo writer files also call `prepare` on their `verbindung` and need the same retyping; their declarations in the shared header change alongside. I still need to look through them for uses of connection-only members. If there are any, they would need matching methods on `Database`, such as `TableExists` or `TableColumns`. A test should run demo generation at size 1 and at the maximum size on a fresh database and confirm that the row counts match the current output. It should also confirm that the "already contains customers or documents" refusal still fires on a database that has data, and that sizes outside 1 to `MaximalerDemoUmfang` are still rejected.